Two fuzz harnesses each carry their own copy of the code that dismisses the about box a call opens: a zero-delay timer that closes the active modal widget. I want that logic to live once in the shared fuzz support, so the harnesses cannot drift apart. This file also has an unused local vector to drop.

Right now this harness inlines a QTimer::singleShot(0, ...) lambda before invoking kDispIdAboutBox. The lambda closes QApplication::activeModalWidget() if there is one. The grid harness has the same thing as a file-local close_modal_soon in an anonymous namespace. The firing time is the same in both places: the timer is queued first and fires once the call's modal loop spins, which shuts the about box so the fuzzer doesn't hang. So I'm moving it into fuzz/support.h as an inline close_modal_soon next to app(). That header then needs QTimer and QWidget.

After the move, this file doesn't use QTimer or QWidget directly, so both includes can go. QApplication stays. The local own_procs vector of LONG_PTR is never used here, so I'm deleting it. Behaviour should not change. The one check is that the existing harnesses still build, and that a fuzz input calling the about box still returns rather than blocking.